When a runtime error is reported and the error dialog cannot be displayed, the failure is silently ignored. Users get no hint on stderr about why no dialog appeared. The reason should be printed there, and the original error report and exit status should stay as they are.

Today `report` prints the error line to stderr and flushes. If the video subsystem is up, it calls `SDL_ShowSimpleMessageBox`, using the window as parent only when `w.shown` is true. The call's return value is thrown away. On a system where the dialog can't be created, the user sees nothing beyond the stderr line and has no way to tell why the box never showed. SDL reports this through a nonzero return, with details available from `SDL_GetError`.

I'll check the return value. On failure I'll write one extra stderr line carrying SDL's message, prefixed with "tessilon:", and flush it like the line before it. I won't try to retry without the parent or change the status. The error line already written is the real report, and whatever status the caller derives from the error should stay unchanged, so I'll note that in a comment. A test should make the message box fail and check that the error line and then the diagnostic appear on stderr.